When the integer set's findMin, findMax, deleteFindMin or deleteFindMax fails on an empty set, the error's recorded location points inside the compiled library source, not at the caller's line. That tells a user nothing about where the bad call was made. The error should carry the caller's file and line, even when the client is built by a different compiler than the library. The test should check this.

Right now each of these functions calls zelbase::raise with only a message, so the SourceLocation stored in the error is the raise site inside the library's .cpp. The cross-compiler client test reflects that. It accepts any file ending in ".cpp" and any line greater than zero, which only proves that some location came across. My plan is to give the four functions a defaulted zelbase::SourceLocation parameter set to SourceLocation::current(), and pass it to raise. I'm doing the same for Map's find, index, findMin and findMax, so index forwards its caller's location through find. Because the default is evaluated at the call site, it is filled in by the client's own compiler and then carried across the library boundary. That is the part worth testing.

The client test therefore gets stricter. It records callLine as __LINE__ + 2, which is the line holding the findMin call. It then requires the file to equal __FILE__, the line to equal callLine, and the message to match exactly. If the try or the declaration is moved, that offset has to move with it.